When a setup, firmware or calibration send reaches the DH-FCB module whole but its answer comes late, the app loses track of it. If the send times out, the module may still be checking or storing, and its later WAIT, ACK or NAK goes unreported. After a Cancel, the app gives up waiting long before the module can answer. Meanwhile a new request can start and take the old answer for its own. The app should keep awaiting that answer as long as the module may take, treat the module as busy until then, and report the answer when it comes.

Today `timeout()` ends a module send by setting `lastErrorText` and emitting `onMidiError`, and nothing more. Nothing goes on listening, so a WAIT, ACK or NAK that arrives afterwards is not matched to the send, and `deviceBusy()` reports the device as free. When a send is cancelled after its message has left, `Cancel()` and the settle branch of `ThreadDone` call `ArmSettle()`. That waits `Scaled(SettleTimeout)` plus the pacer backlog, which is sized for a cut message that the module refuses quickly. A module that received the whole message behaves differently: it checks the message, may answer WAIT, and can take as long as the send itself would have waited. So the settle ends too early, the module's handshake lands on whatever request comes next, and the user never learns whether the module took the data.

The distinction that matters is whether the module got the whole message, and which operations store what they get. I add a predicate, `StoresWhatItGets`, that covers ModuleDumpSend, FirmwareSend and CalibrationSend. I also track two per-request flags. `messageWhole` is set in `ThreadDone` when the send thread's outcome is Complete. `handshakeWait` is set when `OnModuleHandshake` sees a WAIT. Both reset in `TransmitList`.

For the wait itself, I add `ArmWholeSettle(ms, storing)`. It arms the settle and marks it as a whole-message wait through `settleWhole`, so `deviceBusy()` counts it even when the module is not storing and the operation is not a data request. It also starts `portWatch`, so a port that disappears ends the wait, just as `StartDrain` does.

The length of the wait depends on the path. After a Cancel, the answer is owed for whatever remained of the send's own wait: `replyLeft` in `Cancel()`, and `cancelReplyMs + lineLeft` in `ThreadDone` when the cancel result is AllLeft. After a time-out, the module's storing started by that moment at the latest and takes at most the store time-out, so I wait `StoreWaitMs(op)`. That is the store time-out, or the firmware store time-out for firmware, and I factor it out so the WAIT handling in `OnModuleHandshake` and in `Settle` share it. If a WAIT had already come before the time-out, the store time-out it granted has itself run out, so I do not wait again. I also skip the extended wait when ports are closed or a settle is already running. Plain `ArmSettle` remains for cut messages and for everything else.

The time-out case needs to be distinguishable downstream, because the busy text there should say "time-out" rather than "cancelled". So `DeviceBusy` gains `timedOut`, and I keep `settleTimedOut` alongside `settleWhole`. Both must be cleared everywhere the settle state resets: `BeginSettle`, `StartDrain`, `EndSettle` and the `PortsChanged` hand-off. They must also travel inside `OwedAnswer`, so a wait moved aside by a port change still reports busy (`a.whole`) and carries its `timedOut` back when the ports return. `deviceBusyOn` checks the same conditions. The UI side, in `deviceBusyText` and `midiError`, probably needs matching wording, and `onLateAnswer`'s documentation should mention the timed-out case.

A test should cover setup and firmware sends that time out and then get WAIT followed by ACK, a NAK, or no answer at all. It should also cover setup and calibration sends that are cancelled, with the answer arriving about 1.4 s later, beyond a plain settle but within the send's own wait. In each case, the late answer should be reported through `onLateAnswer`, `deviceBusy()` should show the module busy until then, and the module's stored contents should match what it answered.